The concrete law inputs accept values that make no physical sense. An ultimate strength fcu above fc makes the descending branch rise instead of fall. A confining stress past Mander's calibrated range is also taken without complaint. Both should be refused with a clear message that names the limit.

Today the confining stress field accepts anything from 0 to 10000 MPa, including 0. Nothing relates fcu to fc, so a law with a descending branch can be given an fcu above its peak, and the curve climbs after the peak. I am tightening kConfining so that it excludes 0, and writing a Chinese message to match. Mander's own bound of 0.3 fc depends on another field, so a fixed FieldRange cannot express it. That check probably belongs where the law table builds the zone material. The same goes for fcu ≤ fc.

Because the check is per law, the selector also needs to fill in a consistent fcu when someone picks a law. The concrete page handles that through law_choice_texts. These tests in RefusalsOfBadInput pin the exact English text. With fc at 27.5, the fcu value 30 must be refused with the rising-branch explanation. Under law 3, a confining stress of 600 must be refused and the message must quote 0.3 fc as 8.25 MPa.